Any flow in the app that opens a page in the user's browser always launches a real browser, so tests of those flows either spawn browsers or go untested. Tests need a way to see which URL would be opened without launching anything. Normal use must keep opening the browser.

App already holds the seams that tests replace: tunnelDeps for building tunnels and ping for measuring servers. They are set before serving and never changed, though the comment at the top of the file still counts them among the fields guarded by mu, since only token and cfgPath are exempt. Opening a URL is the one outside effect without such a seam, because callers reach openBrowser directly. I am adding a third seam of the same kind rather than a global hook or a virtual method. A std::function<void(const std::string&)> matches how ping is injected and keeps everything on App. That means including <functional> and widening the seams comment to cover it.

An empty function means the default, so production code does not have to set anything. Every place that calls openBrowser now needs to call openURL if it is set and fall back to openBrowser if not. I still need to find those call sites. A test should install a capturing function, trigger the flow that opens a page, and check that exactly the expected URL was captured.